The short-lived socket layer drives the tracer through one hidden, process-wide tracer. That tracer always starts with its hooks and always reads the fixed "/proc" path, whatever proc root the layer was set up with. A plain one-off scan, with short-lived tracking off, cannot use the tracer at all, so it always finds socket owners through a slower /proc search. The source should own its tracer and share it with the layer. A one-off scan should then start it without hooks and take owners from its walk, falling back to /proc when needed. This must still respect the low-descriptor-limit and closed-standard-stream protections.

Today the layer calls convenience wrappers, StartTracer(why), TracerActive() and DrainTracer(out, lost), that all work on a single static tracer inside the tracer's code. That tracer is started with hooks on and with "/proc" as its root, not the layer's proc_root. This file wraps the start in StartTracerAboveStdStreams, which fills any closed descriptor 0–2 with /dev/null placeholders so libbpf's own descriptors cannot take those numbers. StartShortLived also checks RLIMIT_NOFILE against kFewestFiles inline. When the limit is too low, it turns both the destroy notifications and the tracer "off (…)" so the table read keeps its descriptors. NoteTableRead and ReadShortLived drain only when both layer.tracer and TracerActive() hold.

The need comes from the one-scan path. The source wants to start a tracer without hooks, only to walk held sockets for owners, and to read from it in ReadTcpTable. A hidden static cannot be shared that way, and it cannot be started with a different proc root or hook setting. So the source owns the Tracer and passes it by reference. StartShortLived, NoteTableRead and ReadShortLived each take a Tracer&, and the global wrappers and their not-built-in stubs go away.

Two protections now have to reach the new caller. The standard-stream guard belongs inside StartTracer itself, so every start gets it, not just the one from this layer. The tracer side splits into an inner start plus a wrapper that holds the placeholders. It returns early when the kernel is already up, so a second start costs nothing. The descriptor-limit check becomes a function of its own that returns the bare reason, or "" when the limit is fine. That way the one-scan path can skip starting the tracer under a tight limit. StartShortLived wraps the reason in "off (…)" itself, so the status line reads exactly as before. The tracer start now passes layer.proc_root with hooks set to true, so a layer pointed elsewhere no longer gets a tracer reading "/proc".

Inside the layer I drop the TracerActive() test and rely on layer.tracer alone. That flag is set only when StartTracer succeeds on this same tracer object, which is now the one passed in. Whether DrainTracer copes with a tracer that stops being active later still needs a look on the tracer side. The local status string called tracer would shadow the new parameter, so I rename it traced.

Beyond this file, the header declarations change along with the new descriptor-limit function. LinuxSource::Start passes its tracer, and in one-scan mode it starts the tracer without hooks when descriptors allow. ReadTcpTable prefers the walk when the tracer is active and the walk succeeds. Otherwise it falls back to FindOwners, and in the walk case it skips the traced-owner fill.

Tests should pin several things. The terminal status line keeps its wording in the on, SOCKVANE_NO_TRACER and low-limit cases, and the low-limit case puts the same "off (too few descriptors allowed: N)" on both layers. A start with a standard stream closed must not leave a tracer descriptor at 0, 1 or 2. With short-lived off, a scan should get owners from the walk where the tracer runs and from /proc where it does not. The layer's proc_root should also reach the tracer.